The vertical column pass over packed RGB rows is written out three times, once each in the glow, the sharpen and the plain in-place blur. The copies differ only in how a blurred byte is combined with the existing pixel. Fold them into one shared pass so the three can't drift apart, with output unchanged.

Right now glowColumnGroup builds lanes as columns * 3 and offsets the source and target by firstColumn * 3. It calls blur::recurse with a loader that uses loadPackedRun, and a writer that gets each row from packedRunForWriting and stores multiplied(toByte(y), out). sharpenColumnGroup does the same thing but stores sharpenedByte(out, blurred, amount, threshold). blurColumnGroupInPlace, for bpp == 3, reads and writes the same buffer and stores toByte(y) directly. I'll move this into a header template, packedColumnGroup, that takes a finish(target byte, blurred byte) callable. I'll inline it with QORVA_ALWAYS_INLINE so each caller still gets a specialised loop under QORVA_WIDE_VECTORS. A function pointer or std::function would probably block that inlining.

I need to watch the argument order. finish receives (image, blurred). Glow used multiplied(blurred, out), so its lambda has to swap them back and return multiplied(glow, value). Sharpen already passes (image, blurred). The in-place blur passes image for both source and target, which is fine because loads of row k happen through the ring, the same as before. Tests should check that glow, sharpen and blur produce byte-identical output for odd widths and for small heights.